The teacher-signature dialog still takes the shared AppState struct, while the editor, student list, command objects and other dialogs are moving to a Session object. The dialog should take the same Session as the rest of the UI, so that every window goes through one owner of the open document.

Right now teachersetup forward-declares the AppState struct, takes an AppState reference in its constructor next to Platform, a refresh callback and an optional parent, and keeps it in m_state. The other windows and command classes (pyedit, stds, pytools, inputstudent, piliangdaoru, copyright, EditCommands, StudentCommands, DocumentLifecycle) are switching to a Session reference. So this dialog is the odd one out, and its caller would have to hand it a different object. I'll do a straight swap to match them: forward-declare class Session, change the constructor parameter and rename the member to m_session. I won't keep an AppState overload, because that would leave two ways into the same state.

The header holds the declarations and a few inline accessors such as Label1(). In the source file, the include has to change to the Session header, and the constructor initialiser has to change too. Every m_state.Document access becomes a call to m_session.Document(), the way stds does it, and I still need to check how the signature field is reached through it. The place that builds the dialog must now pass the session. A test should check that the dialog still writes the signature into the session's document and still calls refresh.